Opening a media graph leaves the pages the dynamic loader read from every linked library sitting in the resident set, and the media's own decoders then add their pages on top. The process keeps far more file-backed memory resident than it needs. When media opens, the loader's pages should go back, while everything still works: later plugins still load and the graph still plays.

Today TGstGraph::Open goes straight into its preroll retry loop. It builds the pipeline, waits, tears down and retries on a stall. When the preroll reports Done it marks FRendered and clears the first start's VFW_E_TIMEOUT under FLock. Nothing ever returns the libraries' loader pages. These are the first, read-only PT_LOAD segments the loader reads at link time, so they stay resident. I'm calling a loader-page release helper from a new media header at two points in Open. The first call comes before the loop, so the libraries linked so far are handed back before decoders come in and the two never add up. The second comes once preroll is Done, since every library this media needs is linked in by then. FLock's guard needs its own scope so the release runs after the mutex is dropped, not while holding it. Superseded and failure paths skip the second call, which seems fine.

The test should read RssFile, touch every page of those segments, and release. It should check that more than a megabyte was advised and that RssFile fell by over a megabyte. It should also check that a second touch returns the same byte sum and that a plugin such as videobox can still be made afterwards.